When the show runs fullscreen with its own display mode (not desktop fullscreen), it assumes it gets the mode it asked for. Some setups don't give it that. Xwayland can list an 800 × 600 mode and then hand over the output's full size. A mode change can also fail quietly on a 5:4 screen. In those cases the 800 × 600 layout is stretched over the whole framebuffer and the picture is distorted. Whenever the framebuffer does not match the mode that was asked for, the picture should keep the show's 4:3 shape, with bars where needed. When the mode does take, the picture should look as it always has.

Today resizeView calls fitPicture with keepShape only when the app is in both desktopMode and fullscreenMode. A fullscreen window that switched display mode is treated like a plain window, so its picture fills the framebuffer. That is fine only if the framebuffer really came out at the requested size. Nothing records what size was requested, so the resize path cannot tell a mode that took from one that missed.

I plan to store the requested mode on App as modeWidth and modeHeight. openWindow sets them from the plan's size after settleDisplayMode when fullscreen is on and desktopMode is off, and sets them to 0 × 0 otherwise. A small pure function, fitModePicture, then asks fitPicture to keep the shape only when a mode was asked for (both dimensions above zero) and the framebuffer differs from it in either dimension. resizeView picks among the three cases:
- windowed: fill the framebuffer.
- desktop fullscreen: keep the shape.
- mode fullscreen: decide through fitModePicture.

The alternative is to always keep the shape in fullscreen. That would also be correct when an 800 × 600 mode took, because 800 × 600 is already 4:3. But the decision would become less explicit, and the 0 × 0 "no mode asked" case needs handling anyway. Comparing exact sizes is deliberate: a framebuffer that is one pixel off still counts as missed, and the rectangle rounds down inside it.

The tests should cover:
- exact matches at 800 × 600 and 640 × 480, with no bars and laid out at their own size.
- a 1920 × 1080 framebuffer, with side bars and the rectangle at 240, 0, 1440 × 1080, laid out as 800 × 600.
- a 2× scaling compositor giving 1600 × 1200, with no bars but still laid out as 800 × 600.
- a 5:4 screen at 1280 × 1024, with bars above and below.
- a framebuffer one pixel off.
- no mode asked, where the picture takes the whole framebuffer.